NavMesh quietly keeps things the navigation system has refused. If the crowd is full, or the tile cache turns down an obstacle, the agent or obstacle still takes a registry slot and a reference. It then keeps that slot for good, because removing its owner only leaves a crowd or cache it actually joined. Obstacles also get torn down and rebuilt every frame when their node only jitters by float rounding through a parent transform. That rebuilds tiles for nothing and can overflow the tile cache's request queue. A refusal should take no slot and no reference, and an obstacle should be re-created only when it really moves or changes shape.

Right now `NavMesh::addNavMeshAgent` takes the first empty slot and calls `addTo(_crowd)`. It then sets the query, retains the agent and stores it, and it never looks at whether the crowd accepted the agent. When the crowd has no room, the agent's ID is -1, yet the slot and the retain are kept. The owner's exit only leaves a crowd the agent is in, so nothing ever clears that slot. `addNavMeshObstacle` has the same shape. A refused obstacle is left with ID 0xFFFFFFFF but is still retained and stored.

My fix is to check the result right after `addTo`. If the ID is the refusal value, I call `removeFrom` to undo whatever `addTo` set on the agent or obstacle, log "NavMesh: the crowd refused an agent" or "NavMesh: the tile cache refused an obstacle", and return before the retain and the slot assignment. I could instead guess capacity up front by counting crowd agents or pending cache requests. But the crowd can be filled from outside the registry, and the tile cache has its own limits, so the returned ID is the only reliable signal. I still need to confirm that `removeFrom` copes with an ID that was never valid.

The jitter problem is in `NavMeshObstacle::syncToObstacle`. It compares the owner's world position with the recorded cylinder position using exact float equality. A resting node seen through a parent transform can come back a few ULPs off each frame, so the obstacle is removed and re-added every frame. I'll compare each axis with `std::fabs` against a small absolute tolerance of 1e-4, which needs `<cmath>`. Radius and height stay exact comparisons, because they are set directly rather than computed. The comparison is against the recorded position, not last frame's, so slow sub-tolerance drift still triggers a rebuild once it adds up past the tolerance. The obstacle cannot creep away unnoticed.

In the test file, the agent test fills the crowd directly through `getCrowd()->addAgent` up to `NavMesh::MAX_AGENTS`. It then registers one more agent and expects `getAgents()[0]` to be null and the agent's reference count to be 1. For obstacles, the tile cache takes 64 requests a frame. The test adds 65 obstacles without an update in between. It expects index 63 to hold the 64th obstacle, index 64 to be null, and the 65th to keep a reference count of 1 with ID 0xFFFFFFFF.

The second test needs a real owner, so it includes `engine/scene/Node.h`. It attaches an obstacle to a node at (4,0,4), runs one update and requires a valid ID. It then walks a table of steps, each with a `SCOPED_TRACE`:
- resting, expecting no rebuild;
- an offset of 1e-5, under the tolerance, expecting no rebuild;
- a move of 0.5 along x only, expecting a rebuild, which checks that one axis is enough;
- resting at the new spot, expecting no rebuild;
- a radius change from 0.5 to 0.7 in place, expecting a rebuild.

"Recreated" means the obstacle ID changed from the last step. After each step the test reads the record through `getTileCache()->getObstacleByRef`. It checks that the recorded x matches within 1e-4 and that the radius matches exactly, so the cache really holds what the node and component say.

The first test covers both refusal paths separately. The second covers both sides of the tolerance and both kinds of change that should force a rebuild.